Keyed saves do more copying than they need to. Every save copies the captured record into a fresh zero-padded buffer, has the cipher allocate another buffer for the ciphertext, and then wipes and drops the padded copy. With large save records, and saves running often, this adds allocation and memory traffic. The meta-document MD5 is also computed with the core's own implementation, which is slower on big buffers than libcrypto's. I want keyed saves to produce byte-identical files with less copying, reusing memory between saves, leaving no extra plaintext behind, and to have a faster MD5 that gives the same digest as the core's.

Today `SaveTask` builds a `RoundUp16(recordSize)` vector, copies the record into it, and calls `EncryptSaveBuffer`. That function allocates `length + 16` bytes of output. Afterwards the padded copy is cleared with `explicit_bzero`. So each save makes one full plaintext copy and one fresh ciphertext allocation, on top of the capture copy already held in `data.scriptData`. The capture buffer already holds the record, so I can encrypt straight into it. I'll add `EncryptSaveRecord`, which writes the file image into a caller-owned vector. The source `record` may be that vector's own data, in which case it is encrypted in place. Otherwise the source must not overlap it.

Whole blocks go through `EVP_EncryptUpdate` directly from the source. A trailing partial block is zero-filled in a small stack block, which is cleansed afterwards. `EVP_EncryptFinal_ex` then adds the padding block. The in-place check must require `length > 0`, because an empty vector's `data()` is not a meaningful alias. The `resize` must keep the record bytes when the source is `out`. EVP counts in `int`, so very large lengths are refused. On any failure `out` is cleansed and emptied, so it never holds a half-written image, and any failure after the cipher context is set up is logged the way `EncryptSaveBuffer` logs it. `EncryptSaveBuffer` becomes a thin wrapper over the new function, so there is a single code path. `CaptureSaveData` should reserve room for the whole image and reuse a spare buffer that `KeepCaptureBuffer` hands back when a save bails out.

For MD5, `MCrypt::MD5Digest` calls `EVP_Digest` with `EVP_md5()`. If that fails, it clears the error queue and falls back to the core `::MD5Digest`, so the result is always the same digest. Tests should cover lengths 0, 1, 15, 16, 17, 100 and a large odd size. Each should be encrypted both in place and into a reused buffer that was longer and held other bytes, and compared with the reference cipher on zero-filled input. The libcrypto digest should also be checked against the core digest at several lengths.